The sound effects loader reads the global ExeDirectory directly and pulls in app-level settings and startup headers, so the sound module depends on start-up code. The sound side should reach the program's directory through its own declared interface, without including app headers, while finding the same Wave folders as now.

Today the effect loader falls back to ExeDirectory when SetEffectDirectories has not been called. To see that global it includes app/startup.h and app/settings.h. The start-up file owns ExeDirectory, a 261-byte buffer, and includes app/trace.h and app/settings.h, which are moving to base/trace.h and settings/settings.h. I could make sound include a smaller start-up header. I prefer to declare an accessor in sound/sound.h that start-up defines. That accessor is ProgramDirectory(), which returns ExeDirectory without a trailing separator. This makes the engine state what it needs and turns the start-up code into a provider instead of a dependency.

Start-up then has to include sound/sound.h, define the function, and use the relocated trace and settings headers. The loader changes its fallback from ExeDirectory to ProgramDirectory(). The comments in the header and the loader should say "program's own directory". A test should pin down that without SetEffectDirectories the loader still builds "Wave" under ProgramDirectory() with the separator the loader picks, and that ResetEffectDirectories goes back to that same path.